The configuration can be changed through the pointer that config() hands out, so any module can write settings and nothing tracks who changes them. Config should be read-only outside the config module, changed only through its own entry points, and every caller, tests included, should still build.

Today config() returns a mutable Config pointer, and code all over the game holds it as Config *cfg, so writes can come from anywhere. I'm making config() return const Config * and moving writes to keyed setters and config_apply. Once that happens, every local that binds the result as a non-const Config * stops compiling. These two menu tests, the keyboard race/bike/quit test and the joystick-axis capture test, only read through cfg, so changing the declaration to const Config * is enough. Nothing in their behaviour changes.

I'm not using a const_cast or keeping a mutable accessor for tests. Either would defeat the point of making config read-only. If a test really needs to set something, it should go through the setters or config_apply, the way the server-history test now does. I should still check the lambdas that capture cfg and the rest of these tests to confirm nothing writes through it. The existing assertions on the config values are what this change has to keep passing.